In the instrument catalogue, the two futures contracts, the DCE soybean meal contract and the CFFEX index contract, are each built field by field in long blocks. The blocks repeat the same assignments with different values, and each sets the market id by hand, separately from the exchange string. Adding another future means copying a dozen lines, and a forgotten limit or a mismatched market id would slip through quietly. I want a future to be described in one place per contract, with its market id following from its exchange. The resulting catalogue must stay exactly the same.

Right now `InstrumentCatalogue::Build` creates `meal` and `index` as default Instruments. It assigns kind, exchange, code, name, marketId, priceDivisor, decimals, tick, multiplier and reference one at a time, then sets margin, commission and volatility, and calls `SetLimits` with 0.07 or 0.10 before adding each one. The market id comes from the constants `kMarketDCE` and `kMarketCFFEX`, and the exchange string is written separately, so nothing forces the two to agree. There is already a `Security` helper just above that builds a security in one call. Futures have no equivalent.

I'll add a small file-local `Future` builder next to `Security`. It takes the exchange, code, name, divisor, decimals, tick, multiplier, reference and limit fraction. It derives `marketId` through `MarketIdOfExchange(exchange)` and calls `SetLimits` itself, so the limits are applied once the reference is set. The fields that differ in kind between the two contracts stay as plain assignments after construction: meal uses `commissionPerLot`, the index uses `commissionRate`, and each has its own margin and volatility. Folding those into the builder would make its signature long and awkward. Code and name are passed as `std::string` by value and moved in. For meal I compute the year-month once into `mealMonth` instead of calling `YearMonth(firstMonth.addMonths(kOptionMonths + 2))` twice.

There are two edge cases. First, `MarketIdOfExchange("DCE")` and `("CFFEX")` must return the same ids as the constants they replace, and I still need to check that. Second, `SetLimits` has to keep running after `reference` is assigned, since the limits probably derive from it. The order in which the instruments are added does not change, so meal stays at index 0, and other code that reads `Catalogue().At(0)` as the commodity future is unaffected.

A test should pin down both futures. Each needs the expected code and name for a fixed trading day, the marketId matching its exchange, and the divisor, decimals, tick, multiplier, reference, margin, commission and volatility unchanged. Its upper and lower limits should equal what the 0.07 and 0.10 fractions produced before.